The test robot serves one login per run. Once the PC has connected, every later connection to its service manager is aborted. Because of this, no test can cover the PC pressing Connect a second time, reconnecting after the robot dropped it, or the robot ending its sessions when the PC leaves the login. The robot should accept logins one after another, as often as the PC connects. A new login should end whatever remained of the previous one, and a test should be able to see how many logins were taken.

Today accept() aborts any incoming socket whenever login_ is already set or the robot has stopped. The first socket becomes the login for the whole run, and the challenge is written inline right after accept. The disconnected handler on the login only sets loginClosedByPc. It never clears login_, so a PC that disconnects and comes back is still turned away. Per-login state also persists across logins: the frame assembler, queued outgoing bytes, the pacer, pending service connects, command bytes and the version reader.

I will move everything after accept into a startSession(socket). It counts the login in a new RobotRecord::sessions field and resets that per-login state before sending the challenge. The existing check for CloseAt::Accepted moves in with it. accept() will then refuse only when stopped_ is set. If a login is still open, accept() detaches it from the robot, aborts it and schedules its deletion before starting the new one. I prefer that to queueing the new connection, because a stale login should never answer frames that belong to the new one. The disconnected handler needs the socket itself so it clears login_ only when login_ is still that same socket. Peer sockets should delete themselves on disconnect, and startSession should prune null entries from peers_ so the list doesn't grow over many sessions.

I also want two script options. closeAllWithLogin makes the robot drop its peers when the login closes. closeVersion is for a robot that closes the version session after answering. Tests should check that a second Connect reaches a second challenge, that sessions counts both logins, and that an earlier open login gets cut off.